The fed test runs judge their timing only by how late the pump starts after the anchor. If the machine pauses the pump partway through, for example while it naps inside a grace, the run still reports itself punctual. The timing-sensitive checks then make exact assertions on output that was shaped by the hold-up and fail spuriously. The reported worst lateness should also reflect hold-ups that happen while the pump runs.

Right now RunFed starts the feeder thread, sleeps until the anchor, measures startLateness, runs pump(), joins the feeder, and folds only startLateness into worst. Any stall the pump suffers after it has started goes unmeasured. A pause between the feeder's deliveries can restart a grace and change where audio lands. The reported worst can still fall under kPunctual, so tests that assert exact placement fail for reasons that have nothing to do with the code under test. The pump's naps can't be timed from inside pump() without instrumenting it. A thread napping alongside it, though, gets held up by the same machine pauses.

So I'm adding a watcher thread. It repeatedly sleeps for a nap as long as the pump's naps within a grace and records the worst oversleep beyond that nap. It stops once pump() returns, and its figure joins worst together with startLateness. One cost is that ordinary scheduler jitter now inflates worst, so timing tests skip their exact checks more often. That is acceptable, since they already skip when the run isn't punctual. Separately, the skipping-grace test lengthens its stall by one fragment so that a grace restarted by a short hold-up still gets outlasted, and its expected placement grows by 480 frames to match.